Searching a directory of .EQN files parses every right-hand side twice. The reader's validity check parses each one, and then the search conditions parse them again when asking whether a system is autonomous, how many parameters it uses, or whether it is polynomial. For large collections this doubles the parsing work. Each equation should be parsed once, and the search results must not change.

At present CheckDynSys calls ExprIsValid on each Eq[i] against StandardVarTable(count) and throws the tree away. ReadEqnBytes runs that check on every file the search reads whose body reads without error. TCondEvaluator::Matches then builds a TSysFacts, whose Eq(i) calls CheckExpr again against the wide table, StandardVarTable(MaxEquations), so every equation is parsed twice. I'll have CheckDynSys switch to CheckExpr and move the trees into an optional caller-owned holder. ReadEqnBytes and Matches pass it through, and TSysFacts reuses those trees instead of reparsing.

Making TSysFacts parse with the narrow table would also avoid the second parse. I won't do that, because it needs the wide parse to tell equations that only parse in order apart from those that fail. So the kept trees are used only when every equation was valid. The holder is cleared on entry and again on the first invalid equation, and Kept is set only after the loop. The narrow table puts the C parameters directly after Y<EqCount>, so the indices from UsedIndices must be shifted by MaxEquations − EqCount to land in their wide places. ParsesInOrder is true by construction. TEqParse now holds a non-owning pointer plus an optional owned tree. The test should check that Kept equals a clean check result, and that UsedParams, Autonomous and Poly from the kept trees match CountUsedParams, IsAutonomous and PolyScan over many random systems, with enough kept samples to mean something.